When an SVG element filled or stroked with a gradient carries an opacity, either its own or one inherited from a group, or a fill/stroke opacity, the SwiftUI export loses it and the gradient is drawn fully opaque. Solid colors already keep their opacity. Gradient-painted shapes should render with the same translucency as in the source SVG.

Today mapPaint folds the paint's own opacity and the element's inherited opacity into a fraction only for colors. A gradient reference becomes a plain Paint::property carrying just the qualified id, so the fraction is never computed for it. appendFillModifiers then writes only ".fill(id)", and appendStrokeModifiers never writes an opacity for a property. A gradient can't take an opacity the way a color does, so the view it paints has to carry it. I'll compute the fraction before branching, let Property hold an optional opacity, and drop it when it is 1 or more. The exporter then writes ".opacity(...)" after the fill, and in the stroke modifiers beside the existing Opacity case.

The description gains ", 0.5"-style output so dumps show the value. Filter ids still yield no paint. Tests should cover a gradient fill under a half-opaque group, a stroke-opacity on a gradient stroke, and full opacity producing no modifier.